The launcher opens its windows by passing bare strings such as "ToolBar", "PopUp" and "Calc". A mistyped or stale name compiles without complaint and only fails when it runs. Each button's key, icon and tooltip also sit in separate places that can drift apart. Windows should be named by a checked identifier that the compiler catches.

Today the main window's handlers, Form_Load, SysTray1_MouseMove, SysTray1_MouseDown and bringToolBarForward, call m_opener.show with QStringLiteral names like "Splash", "ToolBar" and "PopUp". The toolbar does the same. It keeps its own ToolButtons array of key and tooltip strings and looks up icons by string through toolIcon. Nothing ties these strings to what the opener actually registers. I want the opener's show, window, isRegistered and registerWindow to take an enumerated WindowKey, with one table holding each entry's name, icon and tooltip. I could keep the strings and just centralise them as constants, but an enum also lets the toolbar index its buttons by position rather than through a string map.

In this file it is a straight substitution. The tray's left button still goes to ToolBar and anything else goes to the pop-up menu, now named PopUpMenu. The splash-then-toolbar order in Form_Load is unchanged. The calculator tests and launcher tests have to move to the enum. The launcher tests can map their existing string keys through windowName so they stay readable. Those tests should pin down that every tool still opens, that each has its icon, and that each has its help page.